A window hosted inside another program's window (a plug-in panel, for example) should let Tab and Shift+Tab move out of it. The host program owns the Tab order around it, so the focus should go to the host's next widget, or back to the previous one. Today the test backend has no way to take or record such a request, so this behaviour cannot be tested.

TWinControl::DialogKey is about to send Tab on a hosted control to the backend through a new IBackend call, MoveHostFocus, with the handle and a forward flag. This fake backend implements IBackend, so it needs an override. Right now it only tracks focus in FFocused through FocusWindow and FocusedWindow, and it knows nothing about a host. I will make MoveHostFocus do three things. It records each request in order as a THostFocusMove holding the window and Forward, and HostFocusMoves exposes that list. For a hosted window it also moves focus away from all of our windows, probably by clearing FFocused, because the host's widget now holds the focus. For a window that is not hosted it returns false. I give the struct a defaulted operator== so tests can compare the whole list at once.

The edge cases are a window that is not hosted, a window that is hosted only through its top-level ancestor, and the repeated calls. I still need to check how this backend marks a window as hosted; the create params now carry Kind Hosted and Host. Tests should pin down several things. Tab records a forward move and Shift+Tab records a backward one. Ctrl or Alt with Tab records nothing. FocusedWindow becomes 0 afterwards. A window that is not hosted still cycles through its own tab order.